The edit-list lines currently live inside the UI object. Project save and load, the player and other logic read and fill them through the UI, so code that deals only with the list depends on a UI. Lines should be kept as list state that the logic owns. The UI should show that list, and it should still report selection changes when its own operations move the selection.

Right now HeadlessUi stores its own m_lines vector and m_selected index. addLine, insertLine, removeLine, select and clearLines change those fields directly, and line reads them. The project code builds a Project by reading ctx.ui.lineCount(), and when it loads a list it calls ctx.ui.clearLines/addLine/select. The line data is model state, yet it sits inside a UI object. I want it held in the context as ctx.list. The project code will then use ctx.list directly, and HeadlessUi will delegate to a list it holds as m_list. I am not making a separate copy that has to be synced, because two copies of the lines would drift apart. The UI still wraps insert, remove, select and clear so it can compare the selection before and after each call. It fires m_selectionListener only when the selected index actually changes. That covers removing the selected line, which resets it to -1, and inserting above it, which shifts it.

Each test fixture, bench and fuzz harness that seeds lines through app.ui.addLine has to switch to app.ctx.list.addLine. That includes the project-command tests here: the fixture setup, the oversized write-error case, and the CP932 round trip. The tests should show that the saved entry count still follows the list's line count, and that a list loaded from a project comes back with no selection.